The red check box no longer takes a Qt pixmap as its background tile, and it now paints through the platform window drawing layer. The load/save configuration dialog still hands it an empty QPixmap and keeps its text and progress colours as QColor. The dialog needs to move to the platform types so it builds and keeps its look.

Today the dialog keeps TEXT_COLOR, PROGRESS_DISC and PROGRESS_WEDGE as QColor values. In OnInitDialog it gives each box in m_boxes an empty QPixmap, so that the boxes stand on the dialog's own menu-background pattern instead of their own tile. CRedCheckBox::SetBackgroundTile now takes a platform::window::Image. Its header says the null image leaves the window beneath visible, so passing a default-constructed window::Image keeps the current behaviour. The QPixmap call is the direct break.

The colours move to constexpr window::ColorRef built with window::Rgb, and they keep the same channel values. That fits the skin code, whose DrawEdgeRing now takes ColorRef. Any place in this file that uses these constants, or the m_pattern bitmap, as QColor or QPainter arguments probably needs a look as well. A test can render a dialog box and confirm that the pattern shows through with no tile drawn. The progress disc and text should still come out in the same RGB values.